In a UTF-8 document, the routine list decodes routine names byte by byte as Windows-1252. Any name with non-ASCII characters therefore shows up as mojibake in the combo box. Names should display as the document reads them: UTF-8 in a UTF-8 document, Windows-1252 otherwise.

RoutineListModel packs every routine name into one string, names_, and records where each name ends in ends_. Its data() cuts a name out for the display and edit roles and always passes it through BytesToWindows1252. The model has no idea what encoding the document uses, so a multibyte UTF-8 name becomes several Latin characters. The find/replace fields and the clipboard are gaining the same awareness of UTF-8, so the list should follow suit.

I'll give the constructor a bool utf8 and store it in a member, utf8_, next to the packed data. I'm not decoding names at construction time: the compact byte storage is there so a long list doesn't cost memory, and decoding lazily in data() keeps that. When utf8_ is set I use QString::fromUtf8 on the substring. Invalid bytes then become replacement characters, which is acceptable for display. FillRoutineList passes w.doc->utf8, and that is the only caller I know of that needs updating. A test should check that a UTF-8 name such as "größe" displays correctly with utf8 true, and that the Windows-1252 path is unchanged when utf8 is false.